Converting byte strings to UTF-16 is slow when many long paths or texts pass through it, because every code unit is appended one at a time with bounds and capacity checks. This converter sits on a hot path, used by search and path handling. The output has to stay exactly the same: the same U+FFFD replacements for invalid sequences and the same surrogate pairs. The only difference should be that it does less per-character work.

Right now `appendUtf16` walks the input bytes and calls `out.push_back` for every UTF-16 unit: ASCII bytes, each U+FFFD for a bad lead byte or a truncated maximal subpart, the high and low surrogates for code points from 0x10000 up, and single units below that. Each push_back checks capacity and may reallocate, and the loop does this per character. The work can be bounded ahead of time, because one input byte never yields more than one UTF-16 unit. ASCII is one byte to one unit. A replacement always consumes at least one byte. Two- and three-byte sequences give one unit. Four-byte sequences give two units. So I can resize `out` once to its current size plus `bytes.size()`, write through a raw `char16_t*` starting at the old end, and then shrink to the real length. I use resize rather than reserve because reserve still leaves push_back doing its per-call checks.

I must record `base` before resizing and compute the pointer after resizing, since resizing can reallocate. The final resize uses `o - out.data()`, which counts the existing prefix too, so appending to a non-empty string stays correct. Empty input resizes to the same length twice, which is harmless. The decoding logic stays as it is. Tests should pin down ASCII, a mix of 2/3/4-byte sequences, invalid lead bytes, truncated sequences at end of input, surrogate output, and appending onto a non-empty `out`, all compared against the old output.